On Windows there is no way to list the entries of a held folder or to remove an empty child folder by name. Listing must skip "." and "..", return nothing when the search fails, and always release the directory search handle, including on early return.

The Windows helpers already wrap registry keys, loaded libraries and LocalAlloc memory in ScopedGeneric, mostly through FreeFunctionTraits. Directory searches from FindFirstFileExW have no wrapper. They need one that differs in two ways. Failure is reported as INVALID_HANDLE_VALUE rather than a null value. Closing must go through FindClose, not CloseHandle. FreeFunctionTraits probably assumes a null invalid value, so I am writing a small FindHandleTraits with its own Invalid() and a Close() that converts FindClose's BOOL to bool. I expose it as ScopedFindHandle next to the other aliases.

With that in place, ListNamesAt can test the handle with !search, return an empty list on failure, and loop on FindNextFileW. The handle then closes on every exit. RemoveEmptyFolderAt only calls RemoveDirectoryW on the child path.

Tests should cover:
- Listing an empty folder returns nothing.
- "." and ".." never appear in the results.
- A missing path returns an empty list, and no attempt is made to close an invalid handle.
- Removing a junction leaves its target in place.